When the concordance width option is absent, the "+" key sets it to 1, which actually narrows the context compared with the server's default of 5. The width label is also blank or wrong in that case. Pressing "+" should widen what is actually displayed, and the label should always show the real width.

Right now stepConcWidth parses "ConcWidth" and falls back to 0 when the option is absent or not a number. So "+" produces 1, a narrower context than the 5 words the server uses by default. The labels are wrong in the same way. ConcPage::applyReplyState skips setting L_LNC when the option is empty. ContextPanel::showLines prints the empty value in front of " слов справа-слева". I'm making the fallback a named default of 5 in the header so stepping and displaying agree on one number. I'm also adding a small helper that returns the shown width, so both label sites stop handling emptiness on their own.

For a missing or garbage value, stepping up gives 6. Stepping down gives 4, because 5 is above MinConcWidth. The bounds of 2 and 25 stay in place. The existing tests that expected "1" for a non-numeric width need to expect "6". A test should also confirm that "+" sent through the list widget gets a CT_N request carrying 6.